The archive browser, the extract dialog and the compress dialog all read and write one shared global archive state: the current archive file, its folder, its kind and the entry list. So two browser windows open at once interfere with each other. Long extractions and archive writes also block the window, with only a wait cursor to show for it. Each window should work on its own archive, and long operations should run in the background with their progress shown in the status line.

Today fArcMain takes only a parent. StageSelection pulls ArcFile and ArcMode from Arc(), the global Settings. The destructor clears Arc().ArcBusy, which is a single busy flag for every window. CopyCmd wraps staging in a wait cursor. fArcUnPack and fArcPack read and write Arc().ArcFile, ArcDir and ArcList too, so a second window or dialog overwrites the first one's archive. I will give each window a shared session object holding the archive, folder, kind and list. The constructor takes it, falls back to a fresh one when it gets null, and exposes it through Session() so the dialogs opened from the window get the same session. ArcTempDir is an app-wide preference, so it stays on Arc().

Writes (add, delete) should go through a job in the archive's queue rather than run inline. I will wrap them in one private helper that takes a title, a write callable reporting "title\ntext" on failure, and the key to refill the list with afterwards. Error display goes in its own helper. ObserveJob puts a running job in the status line. A count of unfinished jobs decides when to put the saved status text back. Because jobs end later, lambdas will have to guard the window with QPointer.

Refilling can rebuild the tree, and rebuilding moves the current item. So the list should follow currentItemChanged rather than clicks, skip changes made while m_buildingTree is set, and refill only when the key differs from m_shownKey. Tests should pin down that two windows on different archives keep their own ArcFile. They should also check that a failed write shows its message, and that the status line comes back only after the last job ends.